The receivers' names and type codes live in several places that can drift apart. One is a fixed 13-entry name list in the settings header. Others are magic numbers like 9 and 6 in the report code and RECV codes hard-coded in the bench's ini strings. Adding or renumbering a receiver means hunting them all down. The names and codes should come from one source that the settings dialog, reports and bench all read.

Today a header holds kReceiverList, a fixed array of 13 names whose index is the receiver type code, from "имитатор" at 0 through "IC-756PRO". The report code compares fdx.ReceiverType with the constants kAr8200 and kPcr1000, defined as 9 and 6, to find the AR-8200's equaliser and the PCR1000's band scope. The bench writes "RECV=4" and similar codes into its ini strings by hand. Each of these repeats what the panel registry already knows about each model.

I'm dropping the array from this header. The settings dialog will take its names from the registry instead, with the simulator at index 0 and each model at its configured type. The report will ask the registry for the page's band-scope kind rather than test numbers. The bench will name the receiver and let the code be looked up. Whatever still reads kReceiverList needs a look and has to move over too. Tests should pin the name list: its size is the model count plus one, entry 0 is "имитатор", every model sits at its configuredType, and the known slots 5 (IC-R9000) and 11 (AR-8600) keep the indices that existing ORVEL.INI files expect.